The report's stress tables decide for themselves whether each stress gets a '*' or '#' mark, using their own copies of the range, compression and rupture tests. The same pass/fail rules live in the engine's service checks, so the printed marks can drift from what the checks conclude. The report should show the engine's judgement and only decide whether marks are shown at all.

Today this header holds three mark helpers. RangeMark returns ' ' for a value strictly inside tension < v < compression, else '*' when marks are shown. CompressionMark tests only v < compression. RuptureMark treats out-of-range values as '#' when v < rupture and '*' otherwise. A NaN fails every comparison, so it is marked. The stress table picks one of these per row through its CellCheck kinds. Since the engine's service checks now judge each row and carry a mark per cell, the table can print that mark directly. It no longer needs RangeMark, CompressionMark or CellCheck, so I am dropping them.

RuptureMark stays as a thin wrapper because callers may still pass showMarks. It calls the engine's RuptureMark from engine/checks/service_checks.h (four arguments, no showMarks) and returns ' ' when marks are hidden. The signatures differ, so overload resolution keeps the call from recursing. That still needs a check that both functions sit in the same namespace. A test should pin that '#' falls below rupture, that '*' holds otherwise outside the range, that NaN is marked, and that everything is blank when marks are off.